The Hostile test that checks that readers keep up with bursts, and that only a reader that stopped is dropped, is unreliable in its final phase. It should wait for the "stopped" client in particular to be announced as leaving. Nothing else should be able to satisfy that wait, and the flood should last long enough to fill the stalled client's queue even on slow machines.

In the last phase of the test, a client named "stopped" logs on and never reads. A flood thread makes talker send 200 rounds, each a batch of 500 chat lines. Meanwhile first waits up to 30s for any packet with id 4 and treats that as the leave announcement. Any id 4 counts, though. If second (which is still connected from the earlier part) is slow and gets dropped, or if some other participant leaves, its leave notice ends the wait, and the later assertion about why "stopped" went away is checking the wrong event. The flood shape is also awkward. Each 500-line send is large and blocks talker for a long time, and the loop stops after 200 rounds, so the flood can end before a slow machine's queue for "stopped" fills.

I'm closing second before "stopped" connects so it can't become a second reader that gets dropped. I'm matching on packet(4, {"stopped"}) exactly instead of on the id alone. I'm making the batches smaller (50 lines) and allowing up to 2000 rounds. That lets talker call takePackets between sends more often, so its pings keep being answered, and the stop flag still ends the flood once the leave is seen. The test should confirm that the leave observed belongs to "stopped", caused by the send limit or by staleness.